The first-frame timing harness ends only the program it launched with SIGTERM. The demo, however, starts a server of its own, and that server can outlive the program and overlap the next run, skewing its measurement. Each run should end together with everything it started, so that consecutive timing runs stay independent and comparable. The demo's server start-up should also not compete with drawing the first window.

Right now runToFirstFrame spawns the child with posix_spawn and no spawn attributes. It sends stdout to /dev/null and stderr into the pipe, waits for awaitFirstFrame, then sends kill(child, SIGTERM) to that single pid. The demo is about to start its server from a callback that runs after the first frame. Anything the program starts that way is not reached by a signal aimed at one pid. Such leftovers would overlap the next run. I'll give the child its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, so the group id equals the child's pid. Then kill(-child, SIGTERM) reaches the whole group. I'll destroy the attributes right after the spawn, alongside the file actions. Tracking descendant pids by hand would be racy, and a process group is the natural unit for this.

One edge case: the waitpid and rusage that follow still concern only the direct child. A group member that ignores SIGTERM could linger, and that probably needs a look. The header comment needs to say that the harness ends the program and what it started. A test should check that, after the call returns, no process remains in the child's group. It should also check that two back-to-back runs of the demo each report a first frame.